When the export lock is taken, the tool's own window is kept above the clock but does not get the focus. Under window managers with focus-stealing rules, such as openbox, the new window can stay unfocused and end up under the clock. The window the user just opened should be focused and on top.

Right now the queued call in the ExportLock constructor walks QApplication::topLevelWidgets() and calls KeepAbove on every visible window that is not a Qt::Popup. That marks them as kept above, but it never gives any of them the focus. Openbox may refuse focus to a freshly mapped window when the clock had the focus a moment earlier. The tool window then stays unfocused, and it can sit under the clock, even though the user started it on purpose.

I'll remember the first eligible window while looping and call the hold's BringBack on it afterwards. If there is an active modal widget, I'll use that instead, because focus belongs on the dialog the user has to answer. If no window is visible, nothing gets focused. I still need to check that BringBack really raises and activates the window through the window manager, not only through Qt. A test should check that the modal is chosen over the first top-level window, and that the focus goes to the window once it is mapped.